When neighbouring selectors in one list are left out of a style sheet for the selector budget, the sheet passed on to the layout engine can hold parts of itself twice. This happens, for example, with code themes that group with ":is(pre, .highlight)". Left-out selectors should be taken out exactly once, with everything else unchanged. All places that break a selector list should split it where the engine does, and tests should be able to see which selectors went.

Today `SelectorBudget::bound` runs a judge lambda over each prelude. The lambda splits it with `split_selector_list`, records a span of the text for every left-out piece together with a comma beside it, and rebuilds the sheet from those spans. My reading is that two left-out neighbours probably both claim the comma between them. The spans would then overlap, and stitching the kept text together copies part of the sheet again. There are other problems nearby. The benchmark finds preludes by looking for the next '{' and '}', so it ignores how often the engine reads a list. The splitting in `rules_in_use` cuts at every comma, even one inside double quotes.

Rather than patch the span bookkeeping, I'll let `SheetText` own the structure of the sheet. It gives the selector lists, each with its readings, and it rebuilds the text without the chosen selectors. `split_selector_list` moves to its header, so `rules_in_use` can split the way the engine does. `bound` then just walks the lists, asks a private `keep(selector, readings)` for each selector, and hands the verdicts to `SheetText::without`. `keep` holds the per-selector logic. An empty selector is kept, and so is one the engine drops on its own. An unreadable one counts toward `unreadable_` and a too-long one toward `dropped_`. A readable one is charged against the budget. An optional `left_out` vector reports each verdict in order. The benchmark should multiply tries by readings. The test should parse the output with litehtml and compare the selectors read against the ones kept. It should cover ends, the middle, three in a row, a whole list, quoted commas and comments, and check the dropped count.